The file, results-file and new-tables commands show their dialog texts as fixed Slovak string literals. These cover the open and save titles, the file filters, the overwrite questions, the clear-tables question, the row-count prompt, the "too many rows" warning, the status message shown during measurement, and the error box. None of these texts can be translated, so an operator running the program in another language still sees Slovak. All of them should go through the application's translation mechanism under one context. The Slovak source wording must stay exactly as it is today, including the odd spacing variants.

Right now the anonymous namespace holds a set of namespace-scope const QString objects built with QStringLiteral. These are kResultsFilter, kResultsFilterMenuOpen, kOpenTitle, kSaveTitle, kOverwriteToolbar, kOverwriteMenu, kOverwriteTitle, kClearQuestion, kRowCountTitle, kRowCountPrompt and kTooManyRows. NewTables, OpenResults, SaveResults, OpenResultsAtRow, showToolbarError and runShowingFailures either use these objects or write further literals inline, such as "Pozor", "Chyba", "Nedostatok pamäte", "Vnútorná chyba" and the "Nastala chyba č.: %1 (%2)" template. Because all of them are literals, a loaded translator never sees them.

I cannot just wrap the existing const objects in QCoreApplication::translate. Namespace-scope statics are initialised before main runs, before any QTranslator is installed. The lookup would happen once, too early, and return the source text forever. So each constant becomes a small function that calls translate on every use. I keep the k-prefixed names so the call sites change only by gaining parentheses. I considered tr(), but these are free functions with no QObject, so QCoreApplication::translate with an explicit context is the natural fit. I use the context "Shell" for everything here, which matches how the other modules group their strings by area ("Records", "WorkingPoint", "Measurement"). kMaxRows stays a constexpr int, since it is not text.

The source strings must keep their current bytes. Several texts exist in two spellings on purpose. The toolbar filter has a blank before "(*.*)" and the menu-open filter does not, as the existing comment says. The toolbar overwrite question has a blank before "?" and the menu one does not. I keep them as separate source strings, even though that yields near-duplicate translation entries, because merging them would change the untranslated behaviour. The "|" separated filter syntax also stays inside the translatable text, so translators have to preserve it.

The error-box template keeps its %1 and %2 placeholders and chains .arg(number).arg(description) after translate. Translators can reorder the placeholders, but the description comes from e.what() for std::exception. If that text ever contained "%" sequences, the second .arg would insert them as they are, as it did before. That is unchanged, not something I am introducing. The "Pozor" in NewTables and the "Pozor ..." overwrite title remain distinct strings. The file name in OpenResults' caption and the "DATA" folder key are not user-visible text, so they stay literals.

Other places need a look. The source files must be picked up by the lupdate configuration so the "Shell" context is extracted. The Slovak-to-other-language .ts files need the new entries. I also need QCoreApplication included here. Sibling modules are getting the same treatment, so the context naming should stay consistent across the project.

A test should pin down two things. Without a translator installed, each dialog receives exactly the same text as before, including both blank and no-blank variants, which a fake operator capturing message, input and chooseFile arguments can assert. With a test translator installed after startup, the titles and prompts change, which proves the lookup is no longer frozen at static initialisation. It is also worth checking the formatted error text for error numbers 7 and 51.